Inside a transaction, an insert that a unique key refuses has to leave nothing behind. Both rows and index entries must stay exactly as they were before the attempt. Today each new-record insert also costs SQLite a per-row statement journal, which slows bulk inserts.

Right now InsertStatement computes the next rowid inline with a "(SELECT ifnull(max(rowid), 0) + 1 FROM name)" subquery. NewRec adds the RETURNING clause and reads the row back through ChangeAndTakeRow. The note I want to rely on is that SQLite keeps a statement journal per row when an INSERT has RETURNING, copying every page the row touches. A plain one-row INSERT checks all its constraints before it writes, so it needs no journal, and a refused row leaves nothing behind either way. So I drop RETURNING. The row number then has to be known ahead of time, and I read it first with a separate query under the change's write lock. I pull the "max(rowid)+1" text into NextRowidQuery so the subquery form and the new separate query use the same definition.

InsertStatement gets a boundRowid flag. When it is set, rowid is the first "?" and the value parameters move up by one. It defaults to false so other callers keep the subquery. The header comment needs updating to match. After the run, the position becomes that rowid. If the table stores exactly what was bound, TakeWritten fills in the record. Otherwise I read the row back by rowid. Tests should refuse a row in the middle on its last unique key, inside a transaction and during an import. They should then check that a later insert of the same key works, that the rowid order is kept, and that the returned record matches what a read gives.